The scripted-dialogs test helper has grown repetitive. Each expectation builds a step field by field and appends it by hand. The report of dialogs that never appeared rebuilds each step's wording in a separate switch over every kind, so a new dialog kind means editing two distant places that can drift apart. The helpers that turn button, icon and answer values into names are long switches too. I want the helper made compact, with each step's wording decided where the expectation is made. The problem report must read exactly as it does now, so existing test failure output stays recognisable.

Today most `expect*` methods of `ScriptedDialogs` declare a local `Step`, set `kind` and the relevant fields, and push a copy onto `m_steps`. `problems()` then walks the leftover steps and switches on `kind` to produce "not shown: …" text: `describeMessage` for messages, "input box" with the visible prompt, "file dialog" with the visible title for both open and save, "folder dialog", "font dialog" and "print dialog". The wording for a kind lives far from where that kind's step is built, and the switch has to grow with every new kind.

I want each step to carry its own description, fixed when it is scripted. I'll add a `description` member to `Step` and a small `push(kind, description)` that emplaces a step, sets both, and returns a reference for the caller to fill. `problems()` then becomes one loop that prefixes "not shown: " to each description. I prefer this to keeping the switch and sharing its strings through helpers, because the description then sits next to the fields it describes and cannot fall out of step with them. The expectations shrink to a `push` plus the fields they set. `expectPrint` fits on one line.

Some care is needed. Every description must reproduce the old text exactly: "input box %1" with `visible(prompt)`, "file dialog %1" and "folder dialog %1" with `visible(title)`, and the plain font and print strings. For messages I'll build the `lm::MessageRequest` first, with no default button, and pass it to `describeMessage`. That matches what the old switch did for a plain `expectMessage`. `expectMessageWithDefault` and `expectSaveFile` keep their current bodies. They probably build on `expectMessage` and `expectOpenFile` and then adjust the last step. If so, the description is taken before that adjustment. I still need to check whether `describeMessage` mentions the default button, because the old code described the final request. Similarly, a save step was reported as "file dialog" under the old shared case, and I need to confirm `expectSaveFile` still yields that wording. The reference returned by `push` must be used before anything else grows `m_steps`, since a later emplace can invalidate it.

The name helpers can become static string tables indexed by `int(value)`. This relies on the enumerators of `MessageButtons`, `MessageIcon` and `MessageAnswer` being declared in exactly the table order, starting at zero. The old switches also returned an empty string for an unexpected value, while indexing would run off the table. I'll verify the enum declarations before trusting the tables. `answerName` keeps "(first button)" for an empty optional.

Other files move in the same direction. The header gains `description`, the `push` declaration, and an inline `expectOk` for an OK-only box answered with OK, so test files can drop their private copies. The import tests switch to a shared started-window fixture and a shared title helper, and their local `Session`, `trigger` and `expectOk` go away. The label tests likewise replace their `startOn` with a `Session` built on the shared fixture.

For tests, the important property is that the report text does not change. One test should script one step of each kind, show none of them, and compare `problems()` against the exact expected lines, including a save-file step and a message with a default button. Another should show every step and expect an empty list. A name check for each enumerator of the three enums would catch a table that is out of order.